When a career file can't be read or a save fails, the player on the title screen sees no explanation; only the update notice appears in that spot. The title menu should show such status messages, since careers start there.

Right now drawTitleMenu builds its notice line only from updateNoticeText, using the latest version and the language flag. It draws that line in orange under the career line, and only if the text is non-empty. The menu state probably already carries an optional statusText that other screens use, but the title ignores it. So a failed career load or save leaves the player on the title with nothing to explain it.

I will reuse the notice slot instead of adding a new row. When menu.statusText is set, it replaces the update notice while it lasts. Status wins because it is about something the player just did. A separate line would need new layout near the bottom text at H - 60. Once the status clears, the update notice comes back. An empty status string would hide the notice, which seems acceptable. A test should check that a set status appears in place of the notice and that the notice returns after it clears.